When a request has to be sent more than once and its answer doesn't say which transmission it answers (a name reply or an acknowledgement), the link must not take a late duplicate for the answer to the next request of that kind. Today this is handled by a wait after the answer. That costs a full reply time-out before every such next request, even on a quick unit. It also goes wrong when a unit that was learnt quick slows down later, because a duplicate can then arrive after the wait has run out and be taken as the wrong request's answer.

What is wanted is for the question "have all owed answers come?" to be settled by the unit's answering order rather than by a clock. That way no duplicate is ever mismatched, and a quick unit loses almost no time.

At present COwedReplies keeps one entry per owed answer, each with its own time-out. When a head that went out n times is answered, Note records n − 1 answers of that kind, each valid until a time-out taken from CAnswerTime and counted from the moment of the answer. Take uses up one entry each time a matching reply arrives. HoldsUntil tells the queue how long a request expecting that kind must wait, and the list is capped at kMaxOwed. Everything here rests on the guess that the owed answers come within one time-out of the answer. A unit that answered quickly during the handshake and then turns slow breaks that guess. A late duplicate can arrive after its entry has expired, and the next request of that kind takes it as its own answer. Even when nothing goes wrong, every resend costs an extra full time-out before the next name read.

A better settlement comes from the unit's order. The unit hears one line and answers in the order it heard. So once any request written after the owed kind was noted has been answered, and answered by a reply that is not of the owed kind, every owed answer has either arrived or was lost and never will. The owed set therefore no longer needs counts or times. It becomes a set of kinds, each stored once. Owes drops every reply of an owed kind without using anything up, because no request of that kind can have gone out in the meantime. Holds says a pending request of an owed kind must wait. Settle clears the set. RemoveAnsweredHead calls Settle before it notes the answered head's kind. That is correct because Fit reports Duplicate first, so any head answer that reaches it cannot be an owed one.

To keep a held request from stalling, the scheduler has to write something whose answer names itself, and a status read does that. So the queue needs AddFront, allowed only while the head is not out, and IsHeadHeld in place of HeadHeldUntilMs. ForgetUnit clears through Settle. CAnswerTime's TimedOut and Answered probably now take the last time-out, and that still needs a look there.

The schedule test should pin down the new sequence: the resent request, then a status read, then the next request right after the poll is answered. There should be no second time-out. Further tests should cover a unit that slows down mid-read, upload or disconnect, and check that no duplicate is ever matched to the wrong request.